Each on-screen test keeps its own copy of the same small helpers: a polling wait, a screen grab and a "save the grab when TROVALIS_CAPTURAS names a folder" routine. The copies have drifted. Some grab through Qt's screen and others through one GetImage of the root window. The saved file names differ, and only the program test carries the reasoning for grabbing the root window in one request. I want every on-screen test to grab, wait and save in one agreed way, so that their screenshots can be trusted and compared.

The program-on-screen test opens its own xcb connection in `Servidor`. It uses that connection for two jobs. One is walking the window tree for titled, viewable windows. The other is `Captura`, which clips a rectangle to the screen size stored in `pantalla_` and reads it with a single GetImage on the root. Its file header explains why it does this. Where top-level windows have their own colormaps, xwd pastes separate reads together, and a message box over another window comes out black. Beside that, `Espera` polls every 50 ms with a QElapsedTimer, and `GuardaCaptura` writes `programa-<name>.png`. The message-box tests keep their own `EsperaA`, a `Pantalla()` built on `QScreen::grabWindow(0)`, and a `GuardaCaptura` that adds the screen size to the name. Another test has `EsperaHasta` and a `Captura` that also uses grabWindow.

The duplication is the main cause of the drift. The checks each test makes on black share and window colour only mean the same thing if the pixels come from the same place. So I want one capture path, and I choose the root-window GetImage, because its reasoning is written down. The helpers belong next to the existing X-server support, beside `HayGestorDeVentanas`, which already fetches the application's xcb connection from Qt. I factor that lookup into a private `ConexionX` and build `CapturaPantalla(zona)` on it. An empty zone means the whole screen, and anything else is clipped to the screen. There is also a shared `EsperaA(listo, ms, paso)` and a shared `GuardaCaptura`. The long comment moves to the shared capture, and this file's header just points to it.

I could keep `Servidor::Captura` and make the other tests use the test's own connection. The shared version instead reads through the application's connection, which exists in every Qt test. In this file that is the test process's own QApplication connection, not the launched program's, so it still sees the same root window. `Servidor` then shrinks to what only this test needs: `Ventanas()` and the atoms. `pantalla_`, `Pantalla()` and `Captura` go away. Call sites change from `x_.Captura(...)` to `pantalla::CapturaPantalla(...)`, with no argument for the full-screen grabs taken on failure.

Some behaviour changes, and I accept it on purpose. The shared wait checks `listo()` once more at the deadline instead of returning false, so a condition that becomes true between the loop's own check and the deadline test still counts. `Espera` keeps its 20000 ms default and 50 ms step by passing them through. The shared save puts the screen size in the name, so this file's grabs come out as `programa-<name>-<w>x<h>.png`. The local wrapper keeps the `programa-` prefix. The shared save also skips null images, as this file already did and the other copies did not. Without an X connection, or on a screen whose depth is not 24, the capture returns a null image. Saving then does nothing, and the paint checks fail rather than crash.

Other work goes with this. The message-box tests and the classification-window test drop their local helpers and call the shared ones through using-declarations or qualified names. That changes their grabs from grabWindow to the root read, which is the point. The shared file needs QElapsedTimer, QScreen and QTest. Includes in this file that only the removed code used should probably be reviewed.

The existing tests are what prove this: the windows and boxes must still show a non-black body in the window colour, with text marks, under the one grab method. It is also worth confirming by running with TROVALIS_CAPTURAS set that every test writes size-tagged files and that no grab of a box over the main window comes out black.